The source formatting across the project is inconsistent and wraps lines too early. Signatures like the `InputText` overrides, short accessors in the tree-command tests, and long constructor calls are split across lines that would fit comfortably. Some include blocks are also out of alphabetical order. I want the whole codebase, including the tree-command tests, brought in line with the project's current formatter settings. Pure reformatting and include sorting is enough, so that future diffs stay small and reviewable. No behaviour and no test expectation should change.

The tree-command test file is in the same state as the rest of the project: it was formatted with a narrower line length than the one now configured. The `RecordingDialogs::InputText` override wraps its parameters onto a second line. The helpers `AlarmRelay` and `Node2` are written as three-line bodies even though each is a single return. The ternary that picks a node in `RelayCommandWritesTheNodesByteTextAndIcon` is spread over three lines. The same pattern appears in the dialogs headers, the Qt dialog implementation and the tree-building code. So I want one consistent formatter run rather than hand edits file by file.

This has to be a mechanical pass. The value of the change is that it carries no semantics. Anything I adjust by hand beyond what the formatter produces would defeat that, and the next automatic run would undo it anyway. Where the wider limit lets a declaration or call fit on one line, it gets joined. Where a brace-initialised struct, like the `SourceDefaults` returns, no longer fits the old packing, the formatter puts each member on its own line. I accept whatever layout it chooses.

Two spots in the test file need a careful look, because formatting them wrongly would change meaning. The first is the `RelayNumber` case table. It was bin-packed into aligned columns and now becomes one initializer per line. That only changes layout: the entries and their order stay the same.

The second is the SMS case labelled "no Windows-1251 code". Its input is written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so if the two halves were merged into one literal, the following 'B' would be read as part of the preceding escape. The formatter splits the pair onto separate lines, and that is harmless because adjacent literals still concatenate at compile time. What I must not do is "tidy" them into one literal.

Include ordering also changes in a couple of files. The `window/main_model.h` include moves below the `model/...` headers so the block is alphabetical. This is probably safe because each header should be self-contained. Still, I should confirm the build, since any hidden dependency on include order would show up as a compile error there.

There is nothing new to test. The proof is that everything still compiles and the existing suite passes unchanged. That covers the `RecordingDialogs` capture of caption, initial text and length, the relay byte/text/icon checks, and the SMS fill expectations, including the expected strings padded with the `*` fill character. If any expectation differed after formatting, that would mean a literal or initializer was altered, and I would treat it as a formatting mistake to revert rather than a test to update. I will also rerun the formatter once more to make sure the result is stable, so the next contributor's run produces no further churn.